Access list items whose address has bits set below the prefix length quietly do nothing today. "+10.1.2.3/8" admits nobody and "-127.0.0.1/8" denies nobody, because the address is compared exactly as written against a client's masked address, which can never match. Other servers read such an item as its network (10.0.0.0/8), and operators reasonably expect the same here. The item should mean its network when parsing and checking. Since that changes how an existing configuration behaves, the server should print one warning on standard error at startup for each such item, showing the rule it actually applies.

Today `parse_subnet` builds `network` straight from the four octets and derives `mask` from the prefix, and `check_access_list` admits or denies when `(client_address & mask) == network`. The left side always has zero bits below the prefix. So any item written with host bits set, such as 10.1.2.3/8, can never equal it, and the rule is dead. That is the whole bug: nothing normalises the written address to its network.

The natural fix is in `parse_subnet` itself rather than in `check_access_list`. It is the one place that turns text into a network and mask pair, and any other caller, including the fuzz harness, then gets the same meaning. But the startup warning needs the address as written, to tell whether bits were lost, and `parse_subnet` would now throw that away. So I split the parsing into a static `read_subnet` that returns the raw address and prefix length, and move the mask computation into `mask_of`. `parse_subnet` becomes a thin wrapper that ANDs the address with the mask. I considered rejecting such items as malformed, but that would turn a silently dead rule into a refusal to start, and it would disagree with how other servers read the same list. Normalising plus a warning keeps configurations working and tells the operator.

For the warning, I add `find_loose_access_item`, which walks the list from a given point and reports the next loose item: where it starts, its length, the network it means, its prefix length, and where scanning should resume. A startup helper called once from the server's `main` calls it repeatedly after the options are read. The item-walking logic (`item_end`, `next_item`) moves out of `check_access_list` so both walkers split items the same way. Edge cases: a null list returns nothing. A prefix of 0 gives mask 0 through `mask_of` without shifting by the full width, so any nonzero address with /0 is flagged. A full-length prefix flags nothing. The search stops at the first item that does not start with a sign or does not parse. That is probably acceptable, since such a list is a separate problem, but it is worth confirming how the list is validated elsewhere.

Tests should pin down that `parse_subnet("10.1.2.3/8")` yields network 10.0.0.0 with the /8 mask and the same characters used as before. They should check that `check_access_list` with "+10.1.2.3/8" now admits an address such as 10.200.0.1. They should also check that the finder reports loose items in order, with correct lengths and `rest` pointers, and skips exact ones. The fuzz harness should assert that every reported item lies inside the list and that `rest` always moves forward.